When the user resizes the preventive action window and closes it, the next time it opens it comes back at its default size. It should reopen at the size the user last left it, as the general report window should too, so the layout does not have to be redone each time.

Right now, in AccionPreventiva::cargar, the callback that runs once loading finishes only records a "geometriaInicial" property from pos() and size(), and only when the widget is not yet inside a QMdiSubWindow. That gives the frame a starting geometry, but nothing remembers what the user did to the window afterwards, so each new instance starts over. InformeGeneral::cargar has the same gap after its own "geometriaInicial" step. The plan is to call a shared RecordarTamano(this, objectName()) from the plataforma/GeometriaVentana.h helper right after that step in both windows. Keying on objectName() keeps each window type's size separate. I call it in the same callback so the restored size is applied after the initial geometry is set, and I don't write per-class save/restore code.

I still need to check how RecordarTamano behaves when the window is already in an MDI frame, and that objectName() is set before cargar runs. For a test, I open the evaluation report, resize it, delete it, and open another one. The new one should come back at the stored QSize(700, 500).